The DF-e control store and the summary run hold a recipient's CPF/CNPJ as a plain 64-bit number, and the control tables key it as BIGINT. A number drops leading zeros, tells a CPF from a CNPJ only by guessing from its size, and cannot hold a CNPJ that carries letters. The recipient should be handled as a real CPF/CNPJ identifier throughout the control store, the run and the control tables. The cursor, gaps, query counts, lock and automatic Ciência data for a recipient must still be found under the same identifier.

Today every DfeControlStore entry point takes a qint64 cpfcnpj: load, setCursor, setServiceNsu, mark137/mark656, the gap and refused-NSU calls, the single-query rate calls, lockRecipient, and the automatic Ciência calls. The private touch takes one as well. DfeControl carries a qint64 that defaults to 0. The summary run builds that number with a local toNumber that strips non-digits, calls toLongLong, and falls back to 0 when that fails. It then decides whether automatic Ciência is allowed with cpfcnpj::isCpf(number). The control tables declare CPFCNPJ as BIGINT NOT NULL, so the number is the key everywhere.

The cause is the choice of representation. A CPF's leading zeros exist only through the numeric value, and "is this a CPF" has to be inferred from the value. Anything whose digits fail toLongLong becomes 0, and 0 is also "no recipient" in setOnly. I want one value type for the identifier, CpfCnpj, that is read from text, answers isCpf() itself and binds to SQL through db::sqlValue. The store signatures, DfeControl, and the run's helpers (askByLastNsu, fillGaps, storeDocuments, sendAutoCiencia, setOnly) all move to it. The columns become VARCHAR(14), wide enough for a formatted-free CNPJ.

The code suggests an alternative: keep the qint64 API and format to text only at the SQL boundary. That would keep the numeric detour and the guessing isCpf. It would still fail for any identifier that is not purely digits. Passing a QString around would be the other shortcut, but then nothing separates an identifier from a certificate subject string or a key, and normalisation would have to happen at every caller. A dedicated type passed by value is cheap and makes the callers' intent explicit. toNumber keeps its name for now but only wraps CpfCnpj::read, so the call sites stay small.

Several edge cases come with the move to text. In setAutoCiencia the insert uses SELECT ?, ? FROM RDB$DATABASE. With a text parameter in the select list Firebird probably cannot infer the column type, so I cast that first parameter to VARCHAR(14). The WHERE NOT EXISTS guard keeps the insert idempotent. Every other parameter that binds the identifier has to go through sqlValue. That includes the EMIT_DEST lookup in authorState and CPFCNPJ_CLIENTE in storeDocuments. Whether those NOTA/EMIT_DEST columns are text or numeric still needs a look, because a text parameter compared against a BIGINT column behaves differently. setOnly's comment still says "0 for all", and the "all" meaning needs to map to an empty CpfCnpj. An unreadable certificate value must not silently become a real-looking key.

There is also existing data to consider. ensure() creates tables only when they are missing, and kVersion stays 3. Databases that already have BIGINT columns will not be altered by the new DDL alone. I need to check whether the upgrade path in ensure converts those columns, or whether a version bump with an ALTER is required. Without one, existing rows stored as numbers would no longer match text keys, and CPFs with leading zeros are the worst case. The other schema-related code paths (touch, the lock row in KESTA_DFE_TRAVA) need the same review.

Tests should pin a CPF with leading zeros surviving setCursor/load unchanged. They should show that two recipients keep separate gaps, query counts and pending Ciência queues. setAutoCiencia on, repeated, off should leave the expected row count. A CPF recipient should never get m_autoCiencia on, even when the stored flag is set. The single-query count within the hour should be keyed by the text identifier. If the upgrade path is added, a test should open a database with the old BIGINT tables and verify the cursor is still found.